clsKalivoDb only learns a database from its locator as a bare connection string, which it opens with an empty user and password. It loses what the data layer already worked out: engine, provider, file, and the credentials. The class should receive and open the database exactly as the locator resolved it, so callers like linkfix connect to the same target the locator chose.

Right now clsKalivoDb keeps a std::function returning std::string. OpenDB calls it, falls back to an empty string when no locator is set, and passes the result to Connection::Open with an empty user and password. Connection can now open a resolved target directly, with credentials inside it, and it reports that target back through Target(). DbLocator hands out such targets through Locate(). So in this header I change the constructor parameter and the locateDatabase_ member to std::function<db::ConnectionTarget()>, include the target header, and reword the comments. Keeping the string and re-parsing it would throw away the provider and file details the locator already settled.

In OpenDB the missing-locator case becomes a default-constructed target instead of an empty string. Whatever Open then does with that is left to the usual ErrorInAt path. LinkfixServices changes to the same signature, and its lambda unwraps Locate() with value(). Any other code that builds a clsKalivoDb probably needs a look. A test should check that OpenDB passes the locator's target, credentials included, through to the connection, and that Target() reports it afterwards.